When a decryption is killed partway, the decryption library leaves its hidden working folder next to where the BackupDecrypt_ copy would have gone. The leftover cleanup only knows the visible BackupDecrypt_ and VXBackup_ folders, so these hidden copies stay on the user's volumes and can take up space until someone deletes them by hand. At start, the cleanup should also find and remove hidden copies from runs that are gone. It must leave alone one a live run still holds, one still being made, one for a folder that is not ours, and one whose copy is in use now.

Today `LeftoverCopies::find` collects, for each backup root, the folders named with the copy prefix, the backup prefix and the removal prefix. `removeInBackground` then drops any that overlap a folder in use, such as the copy a decryption is writing right now. The tests check exactly that. The find test builds mine/theirs folders and symlinks and expects the mine copy, `VXBackup_7` and the set-aside folder. The removal test builds a const list of leftovers across volumes, starts a decryption into `BackupDecrypt_now_3`, and checks that every leftover goes while the in-use copy and its backup stay.

A killed decryption leaves no `BackupDecrypt_` folder at all. It leaves a hidden folder that begins with a dot and carries a part suffix, and nothing in the cleanup matches it. On the implementation side, find gets a helper that lists the hidden copy-prefixed folders. It keeps only those whose name the library recognises as a part for a `BackupDecrypt_` copy, and only those the library calls abandoned. The removal filter has to judge a part by the copy it is written for, not by its own path, so that a hidden folder belonging to the current decryption is not removed from under it.

I don't want to match the hidden folders by name prefix alone, even though `ownFolders` makes that easy. A prefix match would delete a part that a live run is still writing, or one created an instant ago that has no mark yet. Whether a part is abandoned is the library's knowledge, so I ask it. For the same reason the tests should not hand-make part folders with guessed names and marks. They should create them through `DecryptionPart::Claim`. Calling `create` and then `release` stands in for a run that was killed. Keeping the claim alive stands in for a run still writing. Then `path()` gives the real hidden folder to expect.

In the find test I add four cases. The first is a released claim for `BackupDecrypt_killed_2`, which must be found. The second is a held claim for `BackupDecrypt_writing_3`, which must not be. The third is a bare directory with the part-style name for `BackupDecrypt_begun_4`, standing for one only being made, with no mark; it must not be found. The fourth is a released claim for a copy named `other`, which is not the program's, and must not be found either. The expected list places the killed part right after `BackupDecrypt_mine_1` and before `VXBackup_7`, because find appends the parts after the copy-prefixed folders and before the backup-prefixed ones.

In the removal test the leftovers list stops being const so the killed part's path can be appended after a released claim on volume A. I give it a `Manifest.db` so the test proves that a part with real content also goes. Beside the in-use `BackupDecrypt_now_3` I create and release a claim. Its part then looks abandoned, but it must survive because its copy is in use. The final checks assert that the part directory still exists next to the decrypting folder. The test file also needs the decryptionpart header.

Around this, other readers probably need to refuse an unfinished decryption rather than scan it as a backup. `readBackupInfo` is one such reader, and so are the command-line tools with their "its decryption did not finish" message. Those are separate places and have their own tests. Here the tests pin down only which hidden parts are found and which are removed.